A barcode's layout, meaning the strip for its human-readable text and where each bar falls, is worked out separately in the PDF writer and in the on-screen painter. The two copies can drift, so print and preview could disagree. Both outputs should place barcodes from one shared definition.

Today the PDF path takes `item.rect` in millimetres. It shrinks the bar area by a caption height of `fontSize / kPtPerMm * 1.3` and maps each `BarcodeBar`'s fractional x and width onto what is left. The painter does the same on the already-scaled `box`, using `fontSize * kMmPerPoint * 1.3 * k`. That is probably the same figure in device units, but it is written a second way. Any later tweak to the caption height or the bar mapping has to be made twice.

I'll put one function next to `code39Bars` in the barcode module. It takes the rect, bars, font size and `humanReadable`, and returns the caption rectangle plus the bar rectangles, all in millimetres. When the text is hidden the caption is a null rectangle and the bars get the whole rect. Working in millimetres lets the PDF writer use the result directly. The painter then scales each rectangle with `scaled(…, k)`, so `drawBarcode` no longer needs the `box` argument and its call site changes to match. A test should pin down three things: the caption height and its position at the bottom, bars filling the full height when there is no text, and a bar's x and width mapping as fractions of the rect's width.